When a check before a build or a tool run cannot get a thread, the error says a folder "could not be read". That misleads the user. The message should say the build or tool run could not start, with the system's reason, and it should not name the folder. Ordinary readings keep naming the place they would have read.

Today ReadingsBesideWindow's failed handler always formats the same sentence: the quoted place, "could not be read: the system gives the program no more threads", and the system's reason. That is right for a folder view. For the checks that run before a build or a tool run, though, the place is incidental. What the user needs to hear is that the job did not start. The caller knows which job it is, so I'll let it set, once, the text its readings use when they get no thread. I'll store that text on the object and copy it into the failed lambda at Start. If the text is empty, the current place-naming sentence stays. Otherwise its "%s" is replaced with the reason.

I'll use a plain one-shot Replace rather than Format. The text is the caller's own, and Replace won't misread any other characters in it. BuildWindow and CToolPageBase need to call this with the build's text and the tool's "could not start … No file was written." text. CToolProgressDlg should reuse that same tool text so the two paths agree.

The test has to cause a real thread failure. It forks a child that drops to nobody when running as root and sets RLIMIT_NPROC to 1. It then checks that the default message starts with the place sentence. It also checks that the job variant starts with the job's text and does not contain the path.